On Windows, the window layer ignores several requests. Setting accessible content on a window does nothing. Registering for session lock/unlock notifications fails, and so does registering for display power-state notifications. Screen readers therefore get nothing from the program's own windows. The program also cannot react to the session being locked or the display turning off.

The Windows backend should do three things. It should answer a screen reader's request for a window's client object from the content the program gives it. It should deliver session and display-state notifications to the program's windows. When a window is destroyed, it should let go of whatever it kept for that window.

Right now the Win32Windows seam stubs out three things. SetAccessible is empty. RegisterSessionNotification and RegisterDisplayStateNotification return false, and their Unregister counterparts are empty. The Trampoline only does three things: it stores the IWindowProcedure from CREATESTRUCT at WM_NCCREATE, forwards messages to it, and clears the user data at WM_NCDESTROY. So a WM_GETOBJECT from a screen reader falls through to the window procedure, and nothing ever registers for WTS or power-setting messages.

The accessible object and the registrations have lifetimes tied to the HWND. For that reason I want the backend, not each window procedure, to own them. Trampoline sees every message of our classes, so it is the natural place to act. On WM_GETOBJECT it asks AnswerGetObject, which presumably hands back the IAccessible for OBJID_CLIENT when content is attached, and returns that answer directly. On WM_NCDESTROY, after the procedure runs and the user data is cleared, it calls DetachAccessible and ReleaseNotifications so nothing outlives the window. Both of these probably live in new accessible and notifications units that still need writing. The destructor should also call ReleaseAccessibilityCom for whatever COM state the accessible side sets up.

WM_POWERBROADCAST needs care. The seam's form of this message carries only the display's state. The raw Windows form of PBT_POWERSETTINGCHANGE carries a POWERBROADCAST_SETTING pointer in lParam. So ReadPowerBroadcast classifies each message three ways. Messages it passes go through untouched. Messages it translates get lParam replaced with the plain state. Messages it withholds go straight to DefWindowProcW, because we register for no other power setting and anything else would arrive in a form the seam does not describe.

Doing the release at WM_NCDESTROY only helps for windows whose destruction actually reaches the Trampoline. I could let callers register any HWND, but then a registration or an attached content pointer on a foreign window would leak or dangle. So I add IsOwnWindow. It checks that the handle is a live window, that it was created on the current thread, and that its class procedure is Trampoline. SetAccessible attaches content only for such windows, but clearing with a null content is always allowed. The Register functions return false for anything else. Unregister can be unconditional, since releasing a registration that does not exist should be harmless. I should confirm that in the notifications unit.

Other pieces have to line up. The shared constants header needs oleacc.h. Static asserts should tie the seam's winevent, objid, role, wts, pbt and wm values to their Windows definitions, so that NotifyWinEvent and the message handling agree with the headers.

Tests should pin several behaviours down:
- WM_GETOBJECT for the client returns a nonzero answer once content is set, and falls through once it is cleared.
- Registering on a window of a foreign class, or one made on another thread, returns false.
- Destroying a window with content and registrations leaves nothing attached.
- A display power-setting broadcast reaches the procedure with lParam holding just the state.
- Any other power setting is not forwarded to the procedure.